The command-line logon keys for DBF and MySQL exist only as string literals scattered through each option's parser and batch-text writer. Nothing lists them for --help, and nothing keeps the key a parser reads in step with the key GetBatchParams writes for the same field. A typo or a new field can silently break the round trip from a saved batch line back to a logon. The help output should list every key with its short form and a one-line description. The DBF format help should name every format. A logon written as batch text should read back as the same logon.

Today TDBFDBLogonOption::LoadFromCmdParams calls CmdParamValue once per field with a literal key name: dbf_username, dbf_password, dbf_database, dbf_format, dbf_codepage, dbf_unicode. GetBatchParams then repeats the same names in a separate chain of BatchParam calls, adding dbf_codepage only when CodePage is non-empty. The MySQL option has the same shape, with short forms like "server" passed as a third argument. Each name therefore lives in two places per kind, and any help text would be a third place. Three copies are bound to drift apart.

My plan is to describe each kind's keys once, as a static table of rows. A row holds the key name, its optional short form, its help text, a pointer-to-member for the QString field it fills, and an OmittedWhenEmpty flag. Two generic helpers in the shared header walk that table. ReadLogonCmdLineKeys does the reading and LogonCmdLineText does the writing. LoadFromCmdParams and GetBatchParams become one-liners over CmdLineKeys(), and the help listing can read the same rows. I prefer this to a list of names kept beside the existing code, because the pointer-to-member ties each name to its field. A test can then check that reading and writing agree field by field instead of trusting convention.

A few details must carry over unchanged. UseUnicode is still lower-cased after reading. For DBF, an empty UseUnicode still becomes "False", which is why LoadFromCmdParams keeps its tail after the table read. The write order of the rows differs from the old read order (codepage moves after unicode), but it matches the old write order exactly. Batch texts therefore come out identical, and codepage keeps its omit-when-empty behaviour through the row flag. DBF keys have no short forms, so the reader calls the single-name CmdParamValue for them. For dbf_format, the help should list every format. I build that text by looping over the enum from dfAuto to dfClipper through DBFFormatToText, so the help follows the format table and never a hand-typed list. That needs the DBF types header.

The class header has to declare the static CmdLineKeys() returning a span. The MySQL option gets the same treatment. The usage generator should gather the run keys and both logon tables. I still need to look at how it does that and confirm it formats HelpLine with the short form.

Tests should pin several things. Help lists every key exactly once, case-insensitively. The key count equals the run keys plus both logon tables. The dbf_format help line names every format in order. Each key, and separately its short form, given alone in upper case with padding around the value, lands in the field GetBatchParams writes under the key's name. Splitting and unquoting a batch text, then loading it, gives equal fields and an identical batch text.